The host routines behind the destination verdict and the pH-point anomalies re-read a carcass's pH readings on every call. A single statement that judges many rows therefore pays for one lookup per row and side. These routines should do less work per row while giving exactly the same answers. Sides must still be accepted in any letter case and with surrounding blanks. Each row in a multi-row statement must keep its own verdict, even when it shares a carcass with another row.

Today `checkedSide` builds a QString on every call, trims it and upper-cases it before comparing it to 'A', 'B' or 'AB'. `concatenaDestino` then runs its own query for the readings of that side, so each row costs a string conversion and a database round trip. My plan is to read all readings of a carcass once per statement, keyed by carcass id, with the matured flag and one flag per BANDA. Each call then keeps the readings of its side in memory. I am not caching per side, because 'AB' needs both bandas, and one fetch per carcass serves all three sides. `checkedSide` gets a fast path that accepts the exact ASCII forms without a QString. It falls back to the trimmed, upper-cased comparison, and if that also fails it throws the same ORA-20001 as before. A NULL carcass matches nothing, which means an empty set of readings rather than a query.

The risks are in what the cache and the fast path could break. A side such as " b" or "ab " skips the fast path, so the fallback still has to normalise it. The tests should show that " b" gives the same verdict as 'B' ("LG, MI" for carcass 100), and that "ab " gives the anomalies "3,5,7", the same as 'AB'. The anomalies routine probably shares these readings, and it still needs a look. I also want one statement that runs the verdict over several rows. It should mix sides of carcass 100 with both sides of 101 and join the results with GROUP_CONCAT, so that one row's cached readings or side cannot leak into the next.